When a text is packed for FST4W, the power field is checked before anything else, so a text that is not shaped like an FST4W message at all is refused as a bad power and the last word is marked as the culprit. For example, a three-word text whose middle word is not four characters, or a compound call that is too short or too long, gets blamed on its power. The power should only be blamed once the text has the right shape, so the user is told what is actually wrong with what they typed.

Right now qvs_fst4w_pack reads the power straight after splitting the words, whenever the first word does not start with '<' or there are three words. It takes the last word, sets bad to count - 1 and status to QVS_BAD_POWER, and refuses unless that word is one or two digits. Only after that does the three-word branch check its shape (n from 3 to 6, a grid word of length 4) under QVS_NOT_FST4W, and only after that does the compound-call branch check its length and slash. So any text whose last word is not a number, unless its first word starts with '<' and it is not three words, is called a bad power, even when it is really not an FST4W message or has a malformed call. That is why the error reported, and the word marked as bad, are often wrong.

My plan is to move the power check into each branch, after that branch's shape test. The parsing becomes a small helper, qvs_power_code, that takes the word and its length. It returns the 5-bit code, or 0xFF when the word is not one or two digits. It still sets QVS_CHANGED_POWER when the code will not give back the typed dBm: values above 60 are clamped, and codes come in steps of 10/3 dB. I could keep one shared check and simply move it lower, but the two branches read the power from different words (word 2 in the three-word form, word 1 in the compound form), and each branch sets its own bad index. A helper called from each branch is simpler than juggling the order of the checks in shared code.

In the three-word branch, the shape check no longer sets its status. It relies on whatever status holds before the branch, which is probably QVS_NOT_FST4W, but that needs a look. Then come power, with bad = 2, and the locator, with bad = 1, in that order as before. In the compound branch, power comes after the n and slash check and before the affix check, with bad set to 1 and reset to 0 afterwards, since later refusals are about the call. Texts whose first word starts with '<' and are not three words still skip the power here. Any other branch that read the shared power value now needs a look, in case it relied on it being set.

Tests should check each case. A three-word text with a four-character grid and a non-numeric last word should give QVS_BAD_POWER with bad = 2. A bad grid length with a bad power should not report the power. A compound call with a non-numeric power should give QVS_BAD_POWER at word 1, while a compound call outside 5 to 10 characters should be refused before the power is looked at. The rounding note should still appear for powers like 38 and for powers above 60, and should not appear for exact steps like 38's neighbours 37 and 40.